The mesh writer is gaining a curvature option that writes per-vertex curvatures, but only as PLY vertex properties. This command line still checks the PLY requirement only for --quality. It should reject --curvature with a non-PLY mesh path up front, with a clear usage message naming the offending option.

In parseCommandLine, after checking that mesh-shaping options come with --mesh, there is a guard for line.options.mesh.quality. It asks meshFormatFor whether the path maps to MeshFormat::BinaryPly. If not, it returns a usageError saying "--quality needs a .ply mesh". If meshFormatFor throws an Error, that message becomes the usage error. --curvature has the same restriction, because only PLY output can carry the extra vertex properties. Without a check here, a bad path would only fail later inside writeFunctionMesh as a plain Error, not as usage. I'm widening the existing condition to quality || curvature rather than copying the block. That keeps the meshFormatFor call and its catch in one place.

The message has to name the flag the user actually gave. When both flags are set, naming --quality is fine. The comparison is still against BinaryPly only. The other tool accepts AsciiPly as well, so whether this tool ever yields an ASCII-PLY format probably still needs a look. Tests should check that --curvature with a .obj-style path returns a usage error naming --curvature, and that a .ply path passes. They should also check that --curvature without --mesh hits the earlier needs --mesh error, assuming curvature is counted in meshOptionSeen.